The NC interpreter uses its own three-component point type, and it has no indexed access. Code that works on one axis by number therefore has to go through hand-written helpers, and adding offsets takes component-by-component arithmetic. I want the interpreter's coordinates, offsets, centre vectors and move endpoints to use the shared vector type that tests already reach for outside the `nc` namespace. Axis-indexed access and vector addition should then work directly, with no steps-local helpers.

Today the steps code declares `at(Point3&, int)` and a const overload. Each one maps axis 0, 1, 2 to x, y, z through a chained conditional, and every axis loop depends on them. That covers `programmed_target`, `programmed_of`, `workpiece_vector`, the G10 and G92 handlers, arc centre building and `machine_target`. The arc path also adds start and offset by spelling out each component. A vector type with `operator[]` and `+` makes both of these unnecessary. So I switch the signatures of `programmed_target`, `workpiece_vector` and `new_move` to `Vec3`, delete the `at` helpers, and drop the `using steps::at` in the interpreter. Keeping `Point3` and adding an index operator to it would leave two near-identical types in the project.

Every caller has to move as well. That includes `reset_interp`, the rapid queueing, the test rig's `run` and `expect_point`, and the step-count test's `line` and `arc_xy`. The tests still read `p.x`, `p.y` and `p.z`, so `Vec3` must keep those names. Indexing with a rotation's `first` and `second` indices, or with `pl.normal`, must cover indices 0 to 2 the same way `at` did. The existing tests should pass unchanged, especially the mirrored and rotated arc centres and the G92 offsets.